The settings dialog class still has the form-era name TFormSettings, and its methods are named Execute and FormShow. Its generic member names (m_label7, groupBox3) don't say what they hold. It should read like the rest of the Qt codebase, with descriptive names, and behave exactly the same.

ToolsController owns the settings dialog through a TFormSettings pointer. Its constructor creates that pointer with the project, host and window, and onSettings shows the dialog by calling Execute. I'm renaming the class to SettingsDialog to match its header, dialogs/settings_dialog.h. I'm also renaming Execute to runModal and FormShow to placeAndFill. Inside the dialog, members like m_label7 and m_label8 become m_createDateLabel and m_changeDateLabel. I'm not adding a typedef alias for the old name. That would keep both names alive, and every caller is in the project, so a clean rename is simpler.

The object names such as "Label7", "GroupBox3" and "UpDownWTUp" must stay the same, because the tests look up child widgets by those strings. In this header only the forward declaration, the accessor's return type and the member type change. The controller source and the test fixture need matching updates. Some include reordering and brace reformatting come along with it. The existing dialog tests should pass unchanged apart from the renamed calls. In particular, runModal must still report an unreadable start date through the host.